The program that writes the display test movies produces clip-action movies only. None of them exercises the common display tags together in a way that a real Flash player can play and check by eye. We need one more movie, written next to the others, on a small white stage. It should show several squares placed with each kind of placement tag, with colour transforms, caching, a thick outlined square and clip actions that trace. A second frame should remove one square and place another. That lets us confirm that files we generate really play correctly, not just round-trip through our own parser.

The writer program currently builds clip-action movies. There are WriteClipActions5, and WriteClipActions6 called twice for the -6 and -8 variants. main calls each one with the target directory and returns 1 on any std::exception. Nothing produces a movie meant to be opened in a player, where the rendered result and the trace output can be compared with what the tags should do. The clip-action movies focus on one feature. I want a single playback movie that combines PlaceObject, PlaceObject2 and PlaceObject3, colour transforms, cacheAsBitmap, a LINESTYLE2 outline and a RemoveObject2 on frame 2.

Several squares are needed, so I'll write a small SquareShape template parameterised on the shape tag type. The same code can then emit DefineShape, DefineShape3 and DefineShape4. It sets bounds padded by 200 twips on each side so a 200-twip line still fits, then a solid fill, then a style change that selects fill 1 and optionally line style 1, then four straight edges. The template returns the shape so the caller can attach a LineStyle2 afterwards. Bolting a line-style parameter onto a plain function that also has to handle every shape version would be worse. LINESTYLE2 only belongs in DefineShape4, so the line style is added only to the yellow square, which is shape 5.

Traces are the observable evidence of clip actions firing. I'll emit them as raw bytecode in an AddTrace helper rather than go through an action builder. The bytes are ActionPush (0x96), a length of text size plus 2, a push type of 0 for a string, the text and its null terminator, then 0x26 for Trace. The single length byte limits the text to short strings, which is fine for "load3", "key" and "sprite". I need to be careful that the length byte counts the type byte and the terminator.

One edge case drives the layout. Clip events reach sprites only, so putting clip actions on a bare shape would trace nothing and prove nothing. I therefore define sprite 4 that holds the red square and place it twice. The PlaceObject3 at depth 2 carries the colour transform that zeroes red and adds green, has HasCacheAsBitmap set, and gets a load action. The PlaceObject2 at depth 3 has SWFVersion 8 set explicitly so the clip-action encoding uses the extended event flags. It is named "clip" and gets a key-press action with key code 13 (Enter) plus a load action.

Frame 2 removes depth 1 with RemoveObject2. It then places the blue DefineShape with an old-style PlaceObject and an add-red colour transform, which should render as magenta. FrameCount is set to 2 before MakeStream and SaveToFile. Positions are in twips inside a 400 × 300 pixel stage, so 200, 2600 and 5000 lay the squares out in a grid without overlap. The movie is version 8 with a white background.

Beyond the new call in main, anything that lists the generated movies probably needs playback.swf added: a test manifest, a parse/round-trip check, or documentation for manual player checks. That still needs a look. A test should pin down that the file round-trips through our reader and that the tag sequence comes out as written. That means PlaceObject3 keeps its cache flag and clip actions, PlaceObject2 clip actions use the version-8 event encoding, and the LineStyle2 width, join style and miter factor survive. The manual player check should see "load3" and "sprite" traced on load, "key" traced on Enter, and magenta replacing the red square on the second frame.